Qt's built-in file chooser lets people delete or rename existing files and folders, with the key, F2, the context menu or a drag. Deletion is permanent and skips the trash. Our choosers for camera originals, folders to watch and LUTs should change nothing on disk. Output folder choosers should allow only making and naming a new folder. Every chooser should follow the same rules.

AddWatchFolderDialog::chooseFolder forces the non-native dialog itself, and ReadOnly is set only when the chooser is not for output. The same setup is repeated by hand in the files-and-folders dialog, the LUT chooser and the output folder dialog, and those copies already differ. The LUT chooser sets no ReadOnly at all. For output choosers, ReadOnly is off so that New Folder works, but that also leaves Delete, Rename and drag-moves enabled on existing entries, and those deletes are permanent. I'm adding one shared FileChoosers::setUp with a source role and an output role. It makes the dialog non-native and applies the rule for that role. Each chooser calls it after its file mode is set. Source choosers should be fully read-only. Output choosers should allow New Folder only. How setUp blocks the other actions while keeping New Folder still needs working out.

Delete asks through a QMessageBox. ModalLoops ending that box with reject() leaves no clicked button, which the chooser may read as Yes. So ModalLoops should end boxes the way Escape does, and never with their default button. Tests should pin down that message-box rule, and also that a source chooser offers no Delete or Rename on a file inside a temporary directory.